Each rotation finds the existing backups by asking the disk about every possible backup name, plain and compressed, one by one. With many backups and several compression codecs, that is a lot of system calls for every rotation. It should cost less, but the result must not change. A rotation has to treat the set the same way whether the directory is nearly empty or crowded with unrelated files. That means skipping gaps, moving compressed backups with their number, stopping below a directory, and never touching names that only resemble backups.

Today `BackupSet` answers `kindAt(n)` and `firstObstacle()` by querying each name on the disk as the rotation reaches it. The number of queries grows with the number of names in the set, which is the plain name plus one compressed name per codec, for every number up to `maxBackups`. Most of those queries find nothing. I want one look at every name of the set at the start of a rotation, which I will call a survey. The later steps then read what the survey recorded instead of asking again.

Listing the directory once is the cheap path, so I am adding platform calls that list entries and compare names the way the file system does. On POSIX that is byte for byte. On Windows it ignores case, the way NTFS does. Entries whose `d_type` is unknown need their own `fstatat`. A directory that cannot be read to its end, or that holds more entries than a limit, falls back to per-name queries. The limit is 64 plus four times the number of names in the set. I chose a fallback over always listing because a crowded directory would cost more to list than the set's names cost to query. `firstObstacle` gains a flag so it can use either the survey or the disk as it is now. `shift` renames the names the survey found. The constructor has to keep the directory, the file name and each codec's suffix for the comparison.

The test must pin down that both paths agree. I run the same scenario in an empty directory and again with 600 other files, which should push the listing past the limit. Backups .1, .1.gz and .2 move up, with .1.gz landing at .2.gz. Number 3 starts empty and takes .2, and a directory at .4 stays where it is. Lookalikes such as app.log.01, app.log.2.old, app.log.3x and xapp.log.3 must keep their contents, because a careless prefix or number parse in the visitor would match them.